The log field folding in fold_log_fields only treats decimal runs and 0x-prefixed hex as variables. Bare hex identifiers such as hashes and IDs leak into templates, so similar lines do not share a template. Constant or few-valued fields also waste space in records. Folding should catch these cases and compress logs better.

Today fold_log_fields cuts each line into a template and its numbers, using the pattern "0x[0-9a-fA-F]+|[0-9]+" and putting U+0000 where each number was. A hex token like a commit hash or request ID gets split at every letter. The letter fragments end up in the template, so lines that differ only in such an ID get separate templates. I want to treat a whole word of hexadecimal digits as one variable when it holds at least one decimal digit and has no letter or digit on either side. The digit requirement keeps ordinary words like "cafe" or "add" in the template. Anything that is not such a word falls back to the old regex. Two passes then work on each template's records. A variable that has the same value on every line is written back into the template, because it costs nothing there. A variable with a few values may split the template, but only when the bytes saved in records are more than the extra templates cost.

The header comment has to describe all of this, while the early-return conditions stay the same. The rebuild side probably needs no format change, because templates are still U+0000-delimited, but that needs a check. Tests should cover several things. A hex word with no decimal digit must stay in the template. A hex word next to a letter or digit must fall back to the old regex. A constant field must get folded into the template. Frames must round-trip exactly, and a split must be rejected when it would not pay for itself.